When an install or repair backs up a file that is read-only, the leftover backup copy keeps the read-only mark, so the cleanup at the end of the run cannot delete it. Backups of read-only files should be removed like any other backup.

The Windows file layer can remove a file with RemoveFile, which is just DeleteFileA. That call fails on a read-only file. A backup of a read-only file is probably made by moving or copying it, so the backup keeps the attribute. The journal's RemoveBackups then fails to remove it quietly, and the copy is left behind. I want a small primitive, ClearReadOnly, beside RemoveFile. It reads the attributes with GetFileAttributesA and fails if that read fails. If the read-only bit is already off, it does nothing and succeeds. Otherwise it writes the attributes back with that bit removed, which leaves every other attribute as it was. The cleanup code can then call it just before removing the backup.

I keep clearing the mark separate from RemoveFile rather than making RemoveFile force its way through. MoveReplacing relies on a read-only target being refused, as Windows does, so that refusal has to stay. The native build needs the same declaration; there it can give the owner write permission. A test should mark a file read-only, run an install that replaces it and finishes, and check that no backup copy of it is left.